Several unit-test files each carry their own copy of the same text helpers: a way to read a string node back into a std::string, a way to make a fresh text buffer, and wrappers that mold or form a cell through its registered handler. The copies have drifted. Budgets, flat versus non-flat molding and whether the leftover budget is reported all differ from file to file. Tests should mold and form cells through one shared helper, with those choices spelled out at each call, so the suites agree and new tests don't paste the boilerplate again.

Today this float/percent test file defines text_of, which wraps a node in a string cell and copies it out char by char. It also has new_text, which makes a 16-capacity string and returns its node. Its mold calls the mold handler with default options, a budget of 100 and an indent of 0, then asserts that the returned budget equals 100 minus the text length. Its form calls the form handler with a budget of 100. The other suites repeat the same text_of. One adds an `all` flag and a `left` out-pointer to its mold. Two others use a budget of 1000 and always mold with `.flat = true`. One of those even gives mold a bool parameter that switches to form. Each is nearly the same code, shaped a little differently.

The cause is simply that no shared test helper exists, so every file reinvents one. The shared support already has test::boot_runtime, so the natural place is the test namespace, next to it. I'll give it a mold that takes a cell and an options struct carrying the handler's own fields (`all`, `flat`) plus `limit` and a `left` out-pointer, and a form that takes just the cell. Using designated initialisers keeps each call self-describing: `{.all = true, .limit = 100, .left = &left}` reads better than positional bools, and it removes the bool-means-form trick in the native/op tests. Those now call form directly.

I could keep this file's mold name and make the shared helper assert the budget itself. But most callers don't care about the leftover budget, and only some files checked it, so baking an EXPECT into the shared helper would change what other suites assert. Instead, this file keeps a small local wrapper that calls test::mold with a limit of 100 and a `left` pointer, then checks that `left` equals 100 minus the text size. Renaming it spent_mold makes clear it is more than a plain mold, and avoids clashing with the shared test::mold. I'll pull in form with a using-declaration but not mold, since the local wrapper covers molding here.

Edge cases to keep intact: the float round-trip loop runs spent_mold on 2000 random finite bit patterns and parses the text back with dtoa::strtod. So the shared reader must return the full text with no truncation at the 100 budget for the longest shortest-repr doubles. That was already true before, and "0.30000000000000004" plus exponent forms are well under it. NaN and infinity molds ("1.#NaN", "-1.#INF") must still spend exactly their length. The percent cases, including "0%" and the to-percent conversions "500%" and "5000%", go through the same wrapper.

Elsewhere, the function, native/op and simple-type suites drop their local helpers, and the function and native/op suites pass `{.flat = true}` where they used to hard-code it. Their budget was 1000 and they now rely on the shared default, so I should confirm that default is large enough for strings like "func [a b /local c][a + b]". The forms of native, action and op, which used a budget of 1000, now use whatever form's default is, and that deserves the same look. The simple-type and word tests move to explicit `.limit = 100` with `.left`.

Tests should pin down that nothing changed behaviourally. Every existing expected string stays as it is, and the budget-accounting assertions (left equals limit minus length) still hold for both plain and `all` molds. If the shared helper keeps the null-handler EXPECT_NE that one suite had, a missing registration will still fail loudly rather than crash.